When the connection table cannot be read, a poll returns zero rows, and callers cannot tell this apart from a machine that really has no connections. The monitor and its display need to know whether the last tick's read succeeded, so that a failed read is not reported as "no connections".

Today ConnectionSnapshot::TakeSnapshot returns the number of rows it stored. On a failed read it stores nothing, forgets every first-seen tick and returns 0. That 0 looks exactly like a successful read of an empty table, and nothing records which of the two happened. So the snapshot has to keep the outcome of its last read. I'll add a lastReadOk_ member that TakeSnapshot sets from ok right after clearing kept_, before the early return, so both paths update it. A const accessor exposes it, and SessionMonitor forwards it as TableReadOk(), next to ProcessInfoAvailable().

I'd rather store a flag than change the return type or return -1. The header documents the return as a row count from 0 to 600, and existing callers probably rely on that. The flag starts true, so before the first poll nothing looks like a failure. Whoever reads the monitor, probably the UI, still needs a look to actually use TableReadOk(). A test should check three cases: a failed read gives false, a successful empty read gives true, and a later success after a failure resets it to true.